The chart designer has no undo or redo. Placing a stitch in the wrong cell, deleting the wrong row or column, pasting over a row, or shifting a row by mistake cannot be taken back except by reloading the file, and that loses all work since the last save. We want "Rückgängig" and "Wiederholen" in a "Bearbeiten" menu and on the tool bar. They should step back and forth through stitch placement, row and column insertion and deletion, pasting, and row shifting. Undoing back to the saved state should clear the changed marker in the caption.

Today every editing command in ChartDocument changes the grid in place and keeps nothing. In clickAt, each affected cell goes from `before` to `cell`, and then `before.stich` is handed back to the pool. The insert commands all end in insertColumnAt or insertRowAt. The delete variants end in deleteColumnAt or deleteRowAt, which release the cells and drop them. pasteColumn and pasteRow release each target cell before copying into it. shiftRowLeft and shiftRowRight rotate the marked row with std::rotate. Once any of these runs, the old state is gone.

I don't want to snapshot the whole grid for each step. Charts can be large, and the cells share stitch records through StitchPool, so a copy would have to hold pool references for every cell. A smaller record is better. Each public command opens a scoped recording that carries the kind of step, and the spots where the data actually changes report what they touch. Those reports go into the shared low-level helpers, so each row or column change is reported once: insertColumnAt notes the column after its loop, insertRowAt notes the row after `++azeilen`, and deleteColumnAt and deleteRowAt note before they release anything. The six delete commands and four insert commands then share one code path, and each only adds its own recording with a distinct kind. In clickAt, the cell note comes before `pool.release(before.stich)`, so the old stitch is still alive when it is recorded. I still need to check how the history holds on to that record against the pool. Paste notes its row or column twice, once before and once after the copy, so both states are available. A shift only needs the row index, because the reverse rotation undoes it.

Several commands open the recording and then return early: `aspalten < 2`, a missing mark, or nothing copied yet. The recording therefore has to drop a step that noted nothing, or every no-op would add an empty undo entry. In clickAt the recording opens after the stitch and bounds guard. One placement can touch several cells when wide stitches (`breite`) overlap, and all of those cells belong to one step. insertColumnAt can fail partway, since it tracks `done` and `picturesOk`. I need to check that its note still matches what was actually inserted.

Around this file, the header gains a `history` member declared after `pool`. Members are destroyed in reverse order, so the history goes first and can release any stitches it holds while the pool still exists. ChartHistory becomes a friend so it can reuse the commands' private parts when applying a step. SetChanged and SetUnChanged move out of line so the history learns which state is the saved one. A chart built from a picture has no saved state to return to. The history must be emptied whenever the chart is replaced. The main window gets the menu entries, the handlers, and two speed buttons.

The tests should cover each operation with an undo and then a redo. Undoing a placement should restore the previous cell and the legend. Undoing an inserted column should bring back `aspalten` and the contents. Undoing a deleted marked row should restore its cells. Undoing a paste should restore the old cells, and redoing it should bring back the pasted ones. Shifting left and then undoing should give back the original order. A command that returns Unchanged or NeedRowMark should leave nothing to undo. After a save, one undo should make the chart changed again, and a redo should return it to unchanged.